Today, applying an animation to a node builds a sprite node for every placement of every frame in every direction, at once, and each object that plays the animation gets its own full set. A large animation played by many objects can take hundreds of megabytes, and an animation file with huge frame or sprite counts can cost far more. Memory should instead grow with what is on screen. Loaded animations and shown sprites should also count against one shared bound, so that hostile or broken content degrades with warnings rather than exhausting memory.

Right now applyToNode resizes node->Frames to the animation's frame count. For each frame, each direction and each placement, it resolves the sprite and image and, when both are found, creates a hidden C2DImageSceneNode. That makes the node's cost the product of frames, directions and placements, paid again by every node that plays the animation. The parser already caps placements and frames at 65,536 each, but that cap still allows hundreds of MB of nodes. Sprites are not capped at all, and nothing tallies what a parsed CAnimation holds.

I will make applyToNode only bind the animation and mark the node as applied. A new const makeSprites builds the children for one frame and one direction, and the node calls it when it changes what it shows. The CAnimation stays immutable and shared. Each node holds only its current frame's sprites. I want this rather than a cheaper per-node copy of all frames, because no per-node copy scales with the number of objects. Each sprite node costs SPRITE_NODE_BYTES, a rough guess at the node plus Irrlicht's list entry and name. That cost is taken through takeAnimationMemory from the shared bound declared in AnimationMemory.h, and when the bound refuses, makeSprites stops early. The node tracks ShownBytes so it can give the bytes back, which I still need to wire up in CAnimatedSpriteSceneNode. At parse time I also cap sprites at 65,536 and placements in one direction of a frame at 4,096. I tally frameBytes and SPRITE_BYTES into HeldBytes, which must be returned at teardown, and whatever the bound refuses is dropped with a warning.

Tests should pin down four things. Applying an animation makes no sprite nodes until a frame is shown. Switching frames replaces the children and releases their bytes. An exhausted bound yields partial frames rather than a crash. The per-direction and sprite caps warn and drop the excess.